A remote scan of a Windows-shaped registry lists only the native objects. Classes registered in the 32-bit view (under Wow6432Node) are never reported, even though real 64-bit machines keep many COM classes there. The default scan should list the native objects first and then the 32-bit view's objects. Each row should carry the registered name and module from the class entry in its own view. Results then match what is actually installed on the target, and the benchmark's sanity check should count the extra rows where the view is available.

The test currently requires the scan's ids to equal both `ReferenceListing()` (Samba's client listing) and `shape.nativeObjects`. That locks in a scan that ignores the WOW64 view, although the shaped registry clearly has 32-bit classes: the test already checks that `wow64Classes` is greater than zero and less than `shape.classes.size()`. Once the core also enumerates the 32-bit view, the test has to describe the new order. Native objects come first, followed by `shape.wow64Objects`.

Samba's client only gives the native listing, so I compare the whole row list against the concatenation and then truncate a copy to the native count to check it against `ReferenceListing()`. I make the full comparison an ASSERT, so a length mismatch stops the test before the per-row checks produce noisy output.

For each row I build the class key from `row.wow64`, choosing between `SOFTWARE\Wow6432Node\Classes\CLSID\` and `SOFTWARE\Classes\CLSID\` followed by the id. I look that key up in `shape.classes` and expect `registeredName` and `module` to match. If no entry exists, both should be empty. This pins down that a 32-bit row takes its metadata from its own view and not from the native class with the same CLSID.

The benchmark's warm-up check compares `ScanOnce` against only the native count, so it needs the same adjustment. It should add the WOW64 count only when `hasViewOptions` holds, and it should print the actual row count to make mismatches readable.